Several lines across the client code and its tests run past the project's column limit. These include the zoom and board-geometry test assertions, the paint calls in the picture button and phrase icon widgets, and a settings test assertion. They are awkward to read in side-by-side review, and the formatter check flags them. I want every such line rewrapped to fit the limit, with no change to behaviour or test meaning, so that formatting stays consistent and the check passes again.

The long lines are all single statements. One is a range-for over four outside points (QPoint(-1, 0), QPoint(0, -1), QPoint(surface.width(), 5), QPoint(5, surface.height())). Others are an EXPECT_EQ on largestZoomFitting(c.area).percent() with a streamed message, an ASSERT_TRUE around testing::waitUntil with a lambda comparing the central widget's size to clientSizeAt, and drawPixmap calls whose argument lists overflow. Nothing is wrong logically. The only cause is line length, so I am not touching semantics at all.

I'll wrap them the way the formatter would place them, not in my own style. Otherwise the next formatter run just churns them back. Where the formatter can't fit the initializer list behind the loop variable, it breaks after "QPoint outside :" and puts the whole braced list on the next line. Streamed diagnostics go on a continuation line beginning with "<<". The waitUntil lambda moves onto its own continuation line. Arguments that don't fit get broken after the first drawPixmap argument, aligned to the open parenthesis. The PictureView expectation is split after draw(), keeping the long expected(...) chain together.

The edge case to watch is the for loop. Its body must stay the single EXPECT_EQ statement, and the braces of the initializer list must stay intact. Streamed messages must still attach to the same assertion, so the "<<" continuation has to follow the macro directly with no semicolon in between. The string "Zoom=200\r\n" and the other literals stay byte-for-byte the same. There's no new behaviour to test. The existing tests themselves are the check, so they should compile and pass unchanged. A clean formatter run over the touched files confirms nothing else still overflows.